There is no way to keep the tool running over a set of input folders and redo its work whenever they change. A long-running watch is needed so edits show up without rerunning the command by hand. Today an interrupt (Ctrl+C) or SIGTERM simply ends the process. In watch mode, that interrupt should instead stop the watch cleanly: any step already under way finishes and cleans up as usual. On Linux, changes to watched names, or to a folder itself, should be noticed at once. Elsewhere, the watch should fall back to looking again at a regular interval.

This platform file already has a register of files to remove and a pair of calls, trattieni_segnali and lascia_segnali, that mask signals around critical sections with pthread_sigmask. What it lacks is any way to wait for changes in folders, and any way to turn an interrupt into something the program can observe instead of dying. The interrupt probably runs the existing path that removes registered files and ends the process; that still needs a look. A watch loop needs a wait that ends early on either a relevant file change or an interrupt.

For the interrupt, I install a SIGINT/SIGTERM handler once, guarded by std::call_once, with SA_RESTART so that system calls in a step already under way are not cut short. The handler must stay async-signal-safe. It saves and restores errno, stores into a lock-free atomic flag (a static_assert pins that down), and writes one byte into a self-pipe. The write end sits in an atomic int so the handler never sees a half-set value. Both ends are non-blocking and close-on-exec, so a full pipe drops the byte rather than hanging the handler, and child programs don't inherit the pipe. I considered signalfd and a dedicated sigwait thread. signalfd is Linux-only, and a thread would interact with the existing masking scheme. The self-pipe is portable across POSIX and fits into a single poll.

For change notices, inotify is the natural source on Linux. I watch each folder with IN_ONLYDIR for creates, deletes, modifications, closes after writing, moves, attribute changes, and the folder's own removal or move. If any watch cannot be added, I close the descriptor and return no handle. The caller then treats every wake as a reason to look again, which is also what non-Linux systems and the Windows side get. That makes the timed look-again the universal fallback rather than a special case.

The wait first checks the flag, so an interrupt that already came returns at once without sleeping. It then polls the inotify descriptor and the pipe, whichever exist. With neither, poll with zero descriptors is simply a timeout. On wake it drains the pipe fully. It then reads inotify events in a loop until the non-blocking read stops giving data. Each event header is copied out with memcpy, because events sit at unaligned offsets after variable-length names. A name is bounded by strnlen over e.len, since padding follows the name. An empty name means the event concerns the watched folder itself, and IN_Q_OVERFLOW means events were lost. Both count as relevant, because the state can no longer be trusted. Otherwise an event matters only if its name equals one of the requested bare names. Everything read is consumed either way, so unrelated noise does not wake the next wait.

An edge case remains if the pipe could not be created. The flag is still set, but the wait runs to its timeout before the caller notices. That is acceptable, because the next wait returns immediately.

Alongside this, the header gets the declarations and the Windows file gets the counterpart built on a console control handler and an event. The page writer gains a self-reloading variant with a version file, and the test support gains chromium and sul_path plus an avvia_programma overload that redirects output. Tests should pin down the following: a SIGINT sent to a watching child ends it promptly and leaves no registered files behind; touching a watched name makes the wait report true; an unrelated name in the same folder does not; removing the folder itself reports true.